The program's messages are Japanese text in its own multibyte encoding. When they go to a Windows console whose code page is something else, for example on an NT-family system set to another language, they come out garbled. That includes the fatal-error and stop messages, which a user needs to read most of all. Every message to standard output and standard error should read correctly on an NT console whatever its code page. Output that is redirected to a file or a pipe, and output on Windows 9x, should stay byte-for-byte as it is now.

At the moment, stopWithMessage and fatalError write straight to stderr with fputs and vfprintf. So do a few other places: the bell in soundBell and the log-reopen failure in reopenLog on stderr, and the processing-time line on stdout. All of these hand the C runtime the raw bytes, and the console decodes them with its current code page. That is the cause of the garbling. Those direct calls skip any single point where the text could be converted, so fixing the console layer alone would miss them. Each one has to be moved onto one common path.

The platform layer is going to gain printStandardV and printStandard, taking a StandardStream enum. On NT, when the handle is a console, they convert the formatted text to UTF-16 and send it through WriteConsoleW. Otherwise they fall back to the runtime's bytes. I keep vfprintf's return value as the answer because fatalError uses `written` to size the pager's line count, and that `written >= 0` check must keep working. For the plain fixed strings I use the unpaged plainErrorPrint helper in the console output code rather than errorPrint. These messages end the process, and pager prompting around them would interfere with the pagerBeforePrint and pagerAfterPrint calls fatalError already makes. The `%s` forms for the log path pass the path as an argument, so it is never treated as a format.

A few things to watch. The `\a` bell should still reach the console; whether WriteConsoleW rings it still needs a check. A lead byte that ends one write has to wait for its trail byte, which is why finishStandardStreams exists, and endProcess probably needs to call it. Tests should pin down three things. On a console with a foreign code page the stop message should read correctly. Redirected stderr should be identical to the current output. And the pager's count in fatalError should still come out as written plus 90.